The waveform binding's tests do not cover two open paths. The first is a library that loads but lacks the entry point that creates the generator object. It should leave the device unbound without becoming a permanent failure, call nothing in the library, and hold no reference to the file. The second is a repeated open, which should keep exactly one reference to the library, so that a single close unloads it. The tests should pin both down so that handle leaks or a wrongly blocked device show up.

Today the binding tests cover a full library, one with no Generate* entry points, and the failures that are permanent and stop every later modulation call. Nothing checks what happens when the file loads but GenSignalObjCreatSelfEncode is missing, or when mod_open is called twice in a row. Both paths go through the loader's handle bookkeeping. A leaked handle there would not surface as a wrong return code. It would only show as the library staying mapped in the process. I still need to check whether the binding releases its handle on these paths, and these tests are how I find out.

For the missing-create case I need a third build of the double. The double source gets a WAVEFORM_DOUBLE_WITHOUT_CREATE guard around the create export, the same way it already handles WAVEFORM_DOUBLE_WITHOUT_GENERATORS. The build must produce that variant in its own folder and pass the folder in as ZR_UNCREATABLE_DOUBLE_DIR. That build wiring still needs to be written. I also add a create_calls counter to DoubleControl, because create_arguments alone cannot tell one create call from two.

The first test expects mod_open to return ZR_MOD_NO_LIBRARY, with version_calls still zero, meaning the binding resolves its symbols before calling anything. The device must stay usable rather than blocked. mod_config_awgn still returns ZR_OK, while generation and mod_close report ZR_MOD_NO_LIBRARY and no Generate* call is recorded. This is the "not recorded" part: the failure must not be remembered as permanent. To confirm that, the test then opens a full double in the same fixture and expects ZR_OK from open and close.

To check that no reference is kept, I add a small still_loaded helper. It calls dlopen with RTLD_NOLOAD, which reports whether the file is mapped without loading it, and closes the probe handle right away. The check runs after the DoubleLibrary scope ends, since that object probably holds its own handle while it lives.

The second test has an edge case in the unload check. The full double file may still be mapped from other tests or fixtures, so checking it would prove nothing. I copy it into a ScratchFolder and point the injected library folder there, so only this test ever loads that path. Setting create_result to 9 before the second open lets me confirm that the second generator replaces the first. The test expects generation to be called with generator 9 and close to release 9. It also expects two bus queries and two create calls. The test also records that the first generator is never released, with released_generator staying 0 until close. That documents the current behavior so any future change to it is deliberate. After the scope ends the copy must no longer be loaded, which means the second open did not stack a second library reference.

The remaining edits in the double source are cosmetic. I move the cstring include below the double's own header and realign the backslashes in the DOUBLE_GENERATOR macros.